Several parameterized engine and SQL tests each repeat the same setup: they either use the scratch directory as a multi-file database or create a single compound file inside it. That copy-pasted block should live in one shared test helper, so the two storage modes are set up the same way everywhere.

Today SystemTablesTest::SetUp starts with location_ set to scratch_.path(). When GetParam() is true, it changes location_ to scratch_.Join("shop.vdf") and calls storage::CompoundFileIntf::CreateCompoundFile on it, then connects with the password "geheim". RestructureTest, DefinitionCommandTest and the tableinfo MakeDatabase helper repeat that branch almost word for word. The only reason this file includes compound_file.h is that branch. If the file name or the creation step ever changes, every copy has to be found and edited.

I'm adding a test_support::ScratchDatabase(dir, single_file) helper in tests/support/scratch_database.h. It returns the location to connect to, and I'm moving the branch into it. Here location_ gets that result, the compound_file include is swapped for the new header, and Connect keeps its arguments, including the password. The helper has to take a const ScratchDirectory&, because MakeDatabase passes a const one. Behaviour should be unchanged: both parameter values still connect and return 0, and the existing parameterized runs check that.